Several source files no longer match the project's formatting rules. Some lines run past the configured column width, one block of includes is out of sorted order, and some trailing comments on an enum are aligned inconsistently. Any formatter check fails on these files. Anyone who runs the formatter on one file gets unrelated churn mixed into their real edits. I'd like these files to come out clean under the formatter with no change in behaviour, so later changes only show what they actually mean to change.

In the copy engine source, several calls are written on one long line and now exceed the column limit. These are mostly `refuse(...)` calls and assignments built from `FileErrorReason::copyFailed` with an inline `FailureCause{...}`. The worst cases are in `findExistingCopies`, `dropAfterCopyFailure`, `copyAndVerify` and `settleCopies`. The header block also lists `<system_error>` before `<sys/stat.h>`, which is not sorted order. The same kind of drift appears elsewhere: the `FailureStep` enum's trailing comments use two different alignment columns, and the drive check code and the CLI verify command have over-long `push_back`, `decide` and `Output::err` lines.

The likely cause is code written or edited without running the formatter, or written before the limit was tightened. Nothing here is wrong in behaviour. The files just don't match what the formatter produces, so a check would flag them and any future touch would pull in noise.

I'll run the formatter over the affected files and accept its output. I won't hand-wrap lines, and I won't raise the column limit to fit the existing code. Hand-wrapping drifts from the tool and gets rewritten on the next run. Raising the limit would widen every file to suit a few lines. The formatter picks where to break: sometimes it opens a parenthesis and puts `root` on its own line, sometimes it breaks after `copyFailed(`. I'll keep whatever it chooses, even where it looks slightly odd, so a second pass changes nothing.

Reordering the includes needs a moment's thought, because headers can depend on order. Here `<sys/stat.h>` and `<system_error>` don't depend on each other, and `<fcntl.h>` stays first. Swapping the two is harmless. For the rewrapped expressions, I'll confirm that only whitespace and line breaks move. The string built in `settleCopies` must keep the same operands in the same order: the opening quote, the temporary path, the closing text and `error.message()`. The `FailureCause` must keep `FailureStep::nameCopy`, `error.value()` and `url.string()`. In `copyAndVerify`, the ternary `unreadable ? unreadable->errorNumber : 0` must stay intact inside the `readSource` cause. The multi-line conditional in `dropAfterCopyFailure` that picks the `CopyFailureReason` already meets the style and should come through unchanged. No comments should move away from the code they describe; the one about link probes above the `TargetProbe::at` call matters most.

The other files get the same treatment in the same change, so the tree is consistent in one step: the enum comment alignment, the drive check `listsIn` and `decide` calls, and the `runVerify` output lines. In `runVerify` I'll check that the pluralisation ternary on `result.lists.size()` and the incomplete-job text still build the same string.

No test needs new behaviour pinned, because none should change. The existing suites have to pass as they are. That includes anything that matches exact error messages such as "the source file changed while the job was reading it", which proves the wrapped literals weren't touched. The useful safeguard is a formatter dry run that fails on any difference, run in the build or before review, so this drift is caught when it starts. I'll also run the formatter twice and confirm the second run makes no changes, which shows the output is stable.